Encoders that analyse the same samples more than once, such as the bounded closed loop, need the working signal back after each analysis, because an analysis overwrites it. Today the only way to build that signal is the full signal preparation. It should be possible to rebuild it alone, bit for bit identical to the first build, without keeping a second transform-length copy around.

Right now `prepare_signal` builds the working signal inline. It calls `sanitize` into the first n slots, refuses the configuration if `max - min` is not finite, then calls `normalize`, which returns the mean, and finally `extend_periodically` out to the transform length. The bound loop's target has been carrying a separate `normalized` span so it can restore the analysed signal. I'd rather refill a scratch buffer from the input samples, since that costs no extra buffer. The refill only works if it follows exactly the same steps in the same order. So I'm moving the sanitise, normalise and extend sequence into one helper that fills the given span and returns the range and the mean. `prepare_signal` then uses that same helper, so the two builds cannot drift apart.

The refusal stays in `prepare_signal`, because only it can return an error. The helper can't normalise when the range is not finite, since `normalize` requires `max - min` to be finite. In that case it returns the range with a mean of 0 and leaves the signal sanitised only, and the caller refuses it as before. The bound target then carries range, mean and a scratch span in place of the normalised copy, and the header needs the declaration. A test should check that a refill produces the same bits, range and mean as `prepare_signal`. It should cover n shorter than the transform length and the over-wide range.